After a table's rows move, reads can go wrong. This happens when a row is inserted or deleted, or when a new first row is written above the current top, and it follows earlier reads from different places in the table. Every read should still return the cell that now sits at the requested row. Otherwise callers get wrong or missing text silently.

CTableMemoryData probably remembers where recent lookups landed so that nearby reads are cheap, and it may hold more than one such place at a time. InsertRow and DeleteRow shift what each row index means, while a WriteCell that creates a new row before the first one leaves the existing indices in place. If a remembered place is not corrected, ReadCell can start from a stale position. It then returns the neighbour's text, or reports a row missing that exists. I need to check every path that changes row numbering and either shift the remembered positions or drop them. Dropping them is simpler and harder to get wrong. Shifting keeps the speed benefit, but it has to handle places above, at and below the change separately.

The test should first read two rows far apart, 90 and 5, so that both places are likely held. It then inserts at 50 and expects "90" at 91 while row 5 stays put. Next it deletes row 0 and checks that 90 and 0 map to the shifted values and that row -1 is absent. Finally it writes "heading" at row -1 and checks that the new first row and the rows after it read back correctly.